The background colour swatch sits on the Geometry page but reports its change as a material change. If it fires before the Material page has been created, the material settings (diffuse, specular, light colour, shininess, light intensities, background colour) must keep their values. Only the Geometry page's own widgets may be read, and no new preview rectangle should be read. We also need coverage that the zoom-in hotkey does nothing while the "+" button is disabled.

The script runner can only send WM_COMMAND to the dialog itself. A real widget sends its change notice to its own parent page, with its control id, notification code 0 and its own window handle. So the path the background swatch takes when it reports a change cannot be scripted today. I want a script op, `notify ID`, that finds the item, takes its parent, and sends that exact message. The op also needs its line in the script language summary.

With that op, the test sends the notice for 1151 twice and then `ok`, all before the Material tab is ever selected. The risk is that the material-change handler reads every material field from its controls. When the Material page does not exist yet, those reads probably come back empty and overwrite Diff, Spec, LgCl, Shin, LgMt, LgBt and BkCl. The handler has to use the stored values for any page that is not built yet. The test compares each of those fields with Defaults(), using float comparison for the float ones. Sending the notice twice makes sure a second pass does not pick up values the first pass damaged. The test also checks that `s.reads` holds exactly one entry, because a material change must not read a new preview rectangle.

In the zoom test, Ctrl+Add while "+" is disabled must do nothing. The following "hotkey 3" expects "record scale" straight away, so any stray scale or enabled record would break the recorded sequence. The header buttons, F1/WM_HELP and the product-page hotkey are being wired up at the same time, and DestroyDialog now stops the dialog workers. None of that needs to appear in these tests.